Formatting a parsed command and parsing the text again should give back the same command, but it does not always. A settings value is kept as typed even though it is matched without regard to case, and formatted numbers keep only three decimals. Today there is no way to say what command a formatted line should read back to, and no test covers these round trips. I want a defined canonical command for every parsed command, and a test pinning which inputs change and which survive exactly.

Right now `format` writes canonical text. It lower-cases a settings value and trims each single-precision number to three decimals, through what looks like `trim_float`. The parser keeps a settings value as typed and keeps the full float. So `parse(format(c)) == c` fails for "settings contrast HIGH" or "time 1.23456x", and nothing states what it should equal. The existing format tests, like the overlay one, only compare output strings.

I'll add `canonical_form(Command)`, declared beside `format`. It returns the command that the formatted text parses back to. I could make `format` keep case and full precision instead, but case is not significant and finer numbers are not meant to be typed, so the canonical text stays as it is. The function folds the settings value when there is one. It rounds the time rate and each `Predicate::Compare` whose value is a Number or Percent by reading its trimmed text back with `read_f32`, falling back to the value itself. Other command kinds pass through unchanged.

The test should run each case through parse, format and parse again. It checks the text against the expected canonical line and checks the reparsed command against `canonical_form` of the typed one. It records whether canonicalising changed anything and checks that the canonical form is a fixed point. Cases: overlay name aliases, which parse to the same value and so don't count as changed; quoted pin and inspect arguments; a settings value with case; "scale 1.5E0", which becomes "text-scale 1.5e0"; tiny values that round to 0 and to -0; a percentage; NaN; and a time rate that needs rounding next to one that doesn't.